Opening something that is not a regular file as a question base, such as /dev/zero or a pipe, is not refused before reading. A device like that never ends, so loading can hang or fill memory. Such paths should be refused at once with a clear message saying the path is not a regular file.

RefuseOversizedFile calls std::filesystem::file_size with an error_code and throws only when there is no error and the size is over MaxBaseFileSize. For a character device or a FIFO, file_size probably reports an error instead of a size. The present condition then lets the path through, and the reader keeps pulling bytes from something that never reaches end of file. The check runs before the file is read, so it is the right place to stop this. I treat any file_size error as a refusal and throw EFileError with a "не загружен: это не обычный файл" message built the same way as the size message. I prefer this to an is_regular_file test, because the single call already covers devices, pipes and unreadable entries. The size comparison itself stays as it is. I'll also add a comment saying why the check comes before reading.

A missing file will now get this message too, not whatever the reader would have reported. I still need to check that callers don't depend on the old error for that case. The loader refusal test should include "/dev/zero" and expect "не обычный файл", and the oversized case should still expect "больше 16 МБ".